The 3DF texture round-trip tests have become longer than they need to be. Small file-level helpers serve only one test, the per-texel checks are spread over many lines, and the table-format test also checks an NCC (YIQ 4:2:2) encode against a hand-built "earthy" image with a 2.0 mean-error limit. That limit measures how well the encoder happens to be tuned, not whether the format round-trips correctly. The wanted result is a leaner test file: the same per-format tolerances, a palette test that checks exactness only, and no NCC quality check.

Today the anonymous namespace holds two helpers besides `meanRgbError`: `luminance`, which weights a texel's RGB by 0.299/0.587/0.114 and rounds, and `halfStep`, which gives half a quantisation step for an n-bit channel, rounded up. Both are used only inside `EveryFormatGivesTheImageBack`. That test decodes each format, unpacks the ARGB word into a four-entry `got` array, and compares each RGB channel and then alpha with a slack taken from the channel's bit count. For formats whose `rgb[0]` is -1 it also bounds the mean RGB error by `p.meanError`.

Since the helpers have one caller, I'll make `halfStep` a lambda local to the test with the same formula, keeping its comment. I'll compute luminance inline once per texel from `in`, so the free function goes away. I'll drop the `got` array and read each channel straight from `out`. Red sits at bit 16, green at 8 and blue at 0, so the shift is `16 - 8 * c` for c in 0..2, which picks the same bytes `got` did. Alpha is `out >> 24`. The one-bit alpha target `(in[3] >= 128) * 255` gives 255 or 0 exactly as the old ternary did. The alpha slack stays `halfStep(p.alphaBits)` above one bit and 0 otherwise. The loop guard `c < 3 && p.rgb[c] != -1` and the `want` and `slack` expressions keep their meaning, so every tolerance is unchanged and only the layout tightens.

One cost is shorter failure messages: they become just the texel index and channel number rather than labelled text. `SCOPED_TRACE(p.name)` still names the format, so a failure can still be traced to a format, texel and channel. Computing luminance for formats that never use it is a few multiplies per texel, which doesn't matter in a test.

The larger decision is the NCC check. The `earthy` image is a synthetic pattern of a sine/cosine product plus a modulo term and a warm tint, and its mean error after YIQ_422 must stay under 2.0. That number reflects how well the table fitting suits this particular image, not whether decoding is correct. It is the kind of threshold that breaks when the encoder is retuned without anything being wrong. I'll remove it, narrow the test to the palette case, and rename it `PaletteKeepsAnImageOfFewColoursExactly` so the name and comment describe what it actually checks. The palette check stays as it is: every texel of the 16×16 image of at most 256 colours must come back as the exact `0xff000000 | r<<16 | g<<8 | b`. Whether YIQ formats are still exercised by the formats table in the round-trip test needs a look. The mean-error branch probably covers only the table-style entries marked -1.

What else has to change: `meanRgbError` and `makeImage` are still used, and `std::lround`, `std::ceil` and `std::abs` remain, so the includes stay. The content and scene tests elsewhere are being trimmed in the same spirit. The separate texture-chain test that required `GR_TEXFMT_YIQ_422` among the formats in use is being folded into the content test, so nothing else should still expect the NCC quality guarantee. It is worth a quick search to confirm that.

The tests themselves are the check. `EveryFormatGivesTheImageBack` must still pass with the same per-channel and alpha bounds for every format. The palette test must still demand exact colours. If I have the shift direction wrong, red and blue would be swapped, and the gradient image would fail at once on rgb565 and similar formats. That gives a clear signal that the rewrite reads the same bytes as before.